The main window has no working screen for the production-order (Process) command: choosing it does not open the order form where operators enter orders and run batches. It needs wiring into the running application so that the order screen opens from the menu. The screen's macro texts and templates must also find the current settings under the names they read.

Today main builds the window and registers screens through window.model().setScreen, for example the index maintenance screen, but Command::Process has nothing registered. The order screen's model reads expression texts and templates that look up globals by name in Memvars, so it needs a variable set that already holds the settings before it opens. I want that set to exist once, for the life of the window. So in main I create a korvan::xbase::Memvars, open a Memvars::Scope on it, and fill it through korvan::bindSettings with the settings s and runtime rt. Then I register the Process screen to call korvan::ui::PROCESS with the store, dialogs, settings, runtime, those vars, the current trust level and the window as parent.

The lambda captures by reference, so vars and the scope must outlive it. Declaring them in main before window.exec() probably ensures that. The trust level is read when the screen opens, not when main registers it, so a later change in trust still applies. Binding the settings once means values changed while the program runs may not show up unless bindSettings binds them by reference, and that still needs a look. I need the includes for app/setting_vars.h and ui/orders_views.h. A test should check that opening Process sees the setting names in vars and respects the trust level.